When a picture is added to an album that already has its thumbnail in the album folder, the photo's format and file time should still be filled in. This should happen without decoding the whole picture, and the existing thumbnail file must be left untouched.

Today addFiles, when the thumbnail path already exists, loads that pixmap and then calls makeThumbnail(true) just to get the format and file time. After that it reloads the pixmap from disk. That is roundabout. It decodes the picture even in fast mode, and it relies on makeThumbnail not overwriting the file that is already there. I would rather read only the picture's header. I plan to use a small pictureSize helper beside fittedSize in the thumbnail maker. It uses QImageReader with auto-transform on, and it swaps width and height when the transformation includes a 90-degree rotation, so EXIF-rotated pictures get an upright format. If the size is invalid, I leave the format unset. The file time comes from the picture's lastModified.

The test should put a 99 by 73 blue JPEG into a fresh album's folder, then add the 40 by 30 source picture with slow thumbnails. It should check that the format is "40*30" and not the thumbnail's size, that fileTime is valid, and that the stored thumbnail file is byte-for-byte unchanged.